The C++ sources don't follow one formatting style. Many lines in the LookAndFeel implementation and in the button and view classes run well past a reasonable column limit. Constructor initializer lists are crammed onto the signature line. Continuation operators are indented inconsistently. Some trivial accessors are squeezed onto a single line. This makes diffs noisy and review harder, and it makes automated formatting checks fail. I want these files brought in line with the project's formatting rules, with no change at all to behaviour or rendering.

Right now the LookAndFeel source mixes styles. The constructor puts `: fonts (editorFonts)` on the same line as its signature. `isPrimary` aligns its trailing `||` continuation under the `return` expression. Signatures such as `drawButtonBackground`, `drawAlertBox`, `drawPopupMenuItem`, `drawPopupMenuSectionHeader`, `getIdealPopupMenuItemSize` and `getTooltipBounds` run to one very long line, or wrap at arbitrary points. The three alert-window font getters are one-line bodies. Several rectangle constructions and `drawFittedText` calls also go far past any sane width. None of this is a bug, but it is inconsistent with itself and with the sibling files.

The cause is simple: these files were written or edited without the formatter being applied consistently. The fix is to run the project's configured formatter over them and accept its output. The style the output implies is roughly a 120-column limit. Constructor initializers break before the colon, with one member per line even when they would fit. Continuation lines align to the open parenthesis. Chained calls such as `.toNearestInt()`, `.withCentre` and `.constrainedWithin` go on their own indented line. Short function bodies are never allowed on a single line. Binary-operator continuations use a plain four-space indent.

I could instead hand-tidy only the worst lines, but that would leave the tree out of step with the tool, and the next formatter run would churn everything again. Applying the tool to every affected file in one pass keeps later diffs clean. So I'll reformat the other components in the same sweep: `PresetField`, `EngageKey`, `DarkKey`, the `sparkkit` `Key`, and `motion::LogoView`. Their initializer lists get split one per line, and their long `push_back` brace-initializers and gradient or path calls get wrapped.

The thing to watch is that nothing semantic moves. Every expression has to keep the same operands and order: the `jmax` clamps, the `1.0f`/`2.0f` insets, the scale factor `s`, the font sizes 17, 15 and 14, the tooltip offsets, and the `0.9f` minimum horizontal scale in the menu item text. The formatter should only touch whitespace. I'll still check the few places where it splits a chained call, because a stray semicolon or a misplaced `.` there would change meaning. String literals, like the SVG path in `LogoView`, must be moved whole onto a continuation line, never split. Initializer lists keep their declared order, so no new reorder warnings should appear. Brace-initialized `Layout` text entries keep their field order too.

Nothing outside these sources should need to change, apart from making sure the formatter configuration committed in the repo is the one producing this output. Anyone re-running it should then get no further changes.

There is no behaviour to unit-test. The meaningful checks are that the project builds with no new warnings, that a formatter dry-run reports these files as clean, and that any existing layout or snapshot tests for `PresetField`, `EngageKey` and `LogoView` still pass unchanged. A quick visual check of buttons, popup menus, alert boxes and tooltips would confirm that the rendering is identical.